When I save camera settings from the File menu and type a name with no extension, such as "walk1", the file is written as "walk1". The load dialog lists only "*.cfg", so I can't find the saved settings again. Such a name should be saved as "walk1.cfg".

Today FileSelectPopup adds the pattern's extension only after the real Qt dialog returns, and only when restrictExtension is set. The scripted path that tests drive through fileAnswers never adds it. So a save from the File menu with a bare name writes "walk1", and the "*.cfg" load filter hides it. The late append also means QFileDialog's overwrite question is about "walk1" rather than the file that actually gets written. I'll work out the suffix once, for saves whose pattern is a single "*.ext". I'll apply it to both the scripted answer and the dialog's result, and also hand it to QFileDialog through setDefaultSuffix so its replace prompt names the right file.

A name that already has an extension, like "walk1.txt", stays as typed, and loads are never touched. The menu test should check that walk1.cfg exists and walk1 does not. The popup tests should cover the .txt and load cases and the dialog's defaultSuffix. The header comment needs updating too.